The engine tests only run where a POSIX shell starts the engine. The shared helpers build command lines with an environment prefix, `timeout` and shell quoting. The standard-input test pipes `sleep 3` into the engine. So the Windows build of the engine cannot be run by the same tests.

I want the engine tests to start the engine natively on every platform, keep the same time limits and environment settings, and compare output lines the same way everywhere. When an image decode fails, the test should say why, rather than failing later for no clear reason.

Today `RunEngineWith` takes its environment as one string of `NAME=value` pairs that the caller has already quoted for the shell. It prepends that string to `timeout -k 5 N`, shell-quotes the engine path and each argument, and hands the result to `RunShell`. An exit code above 123 means either the limit (124) or a signal (128 + signal). `EnginePath` joins with a literal "/". `BackgroundEngine`, which starts the engine through `platform::StartChildProcess` and collects its output as it comes, lives privately in the page-backlog test. Everything else goes through the shell, and a Windows engine cannot take part in any of that.

I'll make `RunEngineWith` take the environment as a vector of `NAME=value` strings and start the engine with `RunProgram`. `ProgramOptions` will carry the environment and `timeoutSeconds`, and each argument will be quoted with `ArgQuote` instead of `ShellQuote`. The contract becomes simply "124 means the limit ended it". The signal range no longer makes sense for a native start, so I'll drop it from the comment. `EnginePath` will use `platform::kSeparator`.

The page-backlog test that spelled out its own `XPSCONV_PAGE_BACKLOG=1 ... timeout` line moves onto the new `RunEngineWith`. I could keep a shell wrapper and translate it per platform, but the platform layer already knows how to start a child with an environment, so that would only duplicate it.

On Windows the engine's stdout and stderr are text streams, so each line ends in CR LF, and tests comparing against "page 1\npage 2\n" would fail. `PlainLineEnds` removes a CR only when an LF follows it. A lone CR anywhere else, including a CR at the very end, is kept so that it shows up in a comparison rather than being hidden. On other platforms the function returns the text unchanged. Both `RunEngineWith` and `BackgroundEngine::Output` pass their text through it. `Output` therefore returns a copy now, not a reference.

The standard-input test needs a stdin pipe that stays open and never carries data, without `sleep 3 |`. `BackgroundEngine` already gives it that through the platform child start, so I'll move the class into the shared header for every test to use. Along the way:
- The environment gets an empty default.
- Copying is deleted, because the object owns a child process.
- `Finish` waits for the end of output and then calls a new `Exit(seconds)`.
- A new `CloseOutput` closes the child so that the engine's next line finds nobody reading. Which test will use it still needs a look.

The standard-input test will then assert that `Finish(30)` returns 0, that the output is exactly two page lines, and that exactly two BMP files appear. The memory test needs its own Windows handling, since finished children leave no peak there.

`DecodeBmp` still runs ImageMagick's `convert` through the shell; that is the independent reader and it stays. The weakness is that a `decoded.ppm` left over from an earlier decode in the same folder could be read as if this run had written it. I'll remove the file before running `convert`. If `convert` exits nonzero, I'll report its exit code and stderr with `ADD_FAILURE`. If it succeeds but `ReadPnm` fails, I'll report how many bytes it wrote. Either way, a broken decode names its cause at the point where it happens.